When the login finds a newer release, the program always offers to start the updater. On a system-wide install the user cannot write the program's folder, so accepting the offer leads nowhere useful. The package manager owns that install and should bring the release. In that case the user should be told to upgrade through the package manager, not asked a question. When an accepted updater fails to start, scripts should hear about it and why, not just get a bare login failure. A failed login should also carry its reason.

Today CLoginSequence reads the release catalog during Run. It posts "update_offered" with the version and whether the update is required. Then it always calls questions_.AskUpdate with kRequiredUpdate or kRecommendedUpdate. If the user says yes, the private LaunchUpdater spawns the updater, using spawn.h and environ. A failed launch ends the attempt with result 3 and the text "the updater could not be started: …". The updater is found through SetUpdaterPath, a file name, with the program directory and then the executable's directory as fallbacks. Nothing checks whether the user can actually write where the updater would install. On a package-managed, system-wide install the offer is misleading.

The decision should be made before anything is asked. I will replace the path setting with SetUpdaterFolder, the folder where "vintrel" is looked for first. A private UpdaterFolder() resolves it with the same fallbacks. The updater is offered only when that folder is non-empty and UpdaterCanInstall says the user may write it. Spawning moves to a shared ::LaunchUpdater in UpdaterHandover, so this class no longer needs its own launcher or the spawn headers. I could have kept the local launcher and added a writability test beside it. Sharing one handover keeps the rules for what counts as installable in one place, next to the code that starts the updater.

A non-installable case gets its own callback. I considered reusing AskUpdate with a different text, but a yes/no question with nothing to do on yes is wrong. So ILoginQuestions gains a TellUpdate(required, version, text). It runs on the worker like AskUpdate, and its default does nothing, so existing implementations still compile. Its texts are two new constants, kRequiredUpdateByPackage and kRecommendedUpdateByPackage. After TellUpdate, a required update still ends the attempt with result 3, because the running version cannot be used. A recommended one lets the login go on. A cancel during either callback still returns finish(-1). The "update_offered" event now says "through" "updater" or "package manager". A failed launch of an accepted updater should produce "update_failed" with the reason.

Finish gains a reason parameter. The worker's result text is the number, probably followed by a blank and the reason. Start splits it at the first blank and passes the rest, or an empty string when there is no blank. The header comment has to describe update_failed and the reason on login_failed.

Tests should cover four things. A non-writable folder must call TellUpdate, never AskUpdate, and report "package manager". A required update there must end with 3, while a recommended one must continue. A writable folder must still ask, and a launch failure must produce update_failed with its reason. The reason split must handle a result with no text. Callers of the old SetUpdaterPath need a look, since that name goes away.